Merging the partial results of a sliced extract keeps every address from the earlier slices in one in-memory set, lower-cased, to decide which addresses a later slice repeats. On big runs that set grows with the address count and can exhaust memory. Merging should find case-insensitive repeats across slices in memory bounded by the number of slices plus a bit per record, however many addresses there are. It should still check each partial's integrity, and still keep the earliest slice's copy of an address that several slices hold.

Today the reader opens a partial, checks the magic, the fixed header, the header fields and the trailer, and then seeks to the records. The first call to next() allocates a buffer of up to 4 MB and hands out addresses in batches of at most 16384. Each record is a varint length, the address and one varint per header column. A running CRC32 covers the fixed header, the header bytes, every record byte and, at the end, the 48 count bytes, and it is compared with the 32-bit value in the trailer. The merge feeds each batch into a SeenEmails set through EarlierSlices. That set is where the memory goes: it holds every earlier address.

A smaller set, for example of hashes only, could mistake two different addresses for repeats. Sorting at merge time would need an external sort. So I am having the writer append an index to each partial: entries of (hash, record number, lower-cased address), sorted by hash and then by lower-cased address. The merge can then walk all the indexes together in that order. Equal addresses arrive one after another, the earliest slice's first, and a bit per record marks the repeats. The trailer gains an indexBytes count, so the counts grow by one u64. The single CRC becomes two 64-bit checksums, one for the records and one for the index, each kept by a PartialChecksum. I am dropping zlib from this file.

The reader now has two sections, and it should read either one on its own. open() only validates. It keeps the fixed and variable header together in head_, because the records checksum starts with those bytes. A new start(section, bufferBytes) seeks to the section, sizes the buffer and begins the checksum. The caller chooses the buffer size because the merge holds one reader per slice at once. A reader may start only once, and a second start fails with "cannot be read again"; the merge will probably open each file a second time for its records pass. The batching loop becomes a template, nextItems, that takes a parse function returning Item, NeedMore or Bad. Both next() overloads share the buffering, the refill, the growth when one entry is longer than the buffer, and the end-of-section checks in finishSection(). The records checksum covers head_ and the record bytes. The index checksum covers the index bytes and then the count bytes.

The edge cases need exact bounds. The body is the file size minus head_ and the trailer. I check recordBytes > body before subtracting, so a corrupt count cannot underflow, and indexBytes must equal what remains. When a varint fails to read, I treat it as cut by the buffer if the input ran out. If bytes remain, the varint is too long, and the entry is Bad; this probably relies on ReadVarint advancing to the end when it runs short, so that needs a look. An index entry needs 8 bytes of hash before anything else. Its record number must be below counts_.records, and its address length must be nonzero and no more than indexBytes. An address record must likewise have a nonzero length no greater than recordBytes. In both sections the number of entries must equal counts_.records, and leftover bytes mean the last entry is cut short. The magic check now tests magicSeen == 0 first, and a short header read gets a fixed "truncated: the header is cut short" message instead of relying on errno.

Beyond the reader, partial_format needs XXH3, indexBytes in the counts and AppendU64 exported. The writer has to collect the lower-cased entries and write them sorted in finish(). The merge replaces EarlierSlices with a heap-driven pass over the indexes, and the build probably needs xxhash.

Tests should round-trip a partial through the writer and read both sections. They should flip a byte in the index and see only the index pass fail its checksum. They should truncate the file, and write an index entry whose record number is out of range. Another test calls start twice. A small buffer should force the growth path. Finally, a merge test should show that two slices holding the same address in different case mark the repeat in the later slice only.